Looking up RPN, NRPN, patch and drum-key names in an instrument definition file currently needs a `SummaryState` passed in. That ties a reference-data lookup to the run's summary counters. Callers such as tests, the fuzzer and event code should be able to ask for a name with just the number and a message sink. The "unknown name" fact should still reach whoever cares about it, so the per-line bookkeeping stays accurate.

Today `LookupRpnName`, `LookupNrpnName` and `LookupPatchNames` each take a `SummaryState&`, probably so they can bump `unknownPatches` when a name is missing. So the event classes hand over `ctx.summary`, and every test or fuzz harness has to build a `SummaryState` of its own, which only the patch-name test reads. I'm dropping that parameter. Instead, `LookupRpnName` and `LookupNrpnName` take an optional `bool*` that reports "unknown". For patch lookups, the `PatchNames` result carries an `unknownPatch` flag. In `CRpnEvent::lookupName` and `CNrpnEvent::lookupName`, I pass a local flag and call `ctx.lineFacts.unknownName()` when it is set. That moves the counting decision to the event side, where the source context lives. I'm not keeping the summary inside the definition file, because the same file is shared across lookups and shouldn't own run statistics.

In the same pass, the event constructors move to a single `EventOrigin` argument in place of the six loose values. `typeCode` becomes `kindCode` returning `KindCode::ControlChange`. Every construction site needs updating, including the incomplete-event test that builds `CRpnEvent` and `CNrpnEvent` directly. The tests should pin down several things. The named-parameter lines still print the looked-up name. Incomplete events still return empty text and report "RPN not complete" and "NRPN not complete". The unknown flag matches the old `unknownPatches` expectation. The fuzzer drops its summary.